Some presets produce an audio sample rate the chosen audio encoder cannot take, so the split fails to start or the task fails. The PS3 Video preset offers "4800 Hz", which no AAC encoder or the console plays. The fallback lists offer 96000 Hz to MP3 and MP2 encoders, which cannot accept it. Splitting should still work in these cases, using the nearest rate the encoder supports and logging that it did so. When a split does not start, the test should report why instead of only "(not started)".

Right now the main window model takes the sample rate from the split plan's output options as the lists give it. It passes that rate to the converter. If the audio encoder cannot use it, the run fails. The PS3 Video row in the quality table has a plain typo, "4800ONLY" where 48000 is meant. I'll fix the table row and the settings-list test that expects "4800 Hz". A typo can't explain the MP3/MP2 case, though. The fallback lists offer 96000 Hz to every codec. Trimming each list by hand would be fragile, so a small helper in a new encoder-limits header maps a codec, an output path and a wanted rate to the nearest rate the encoder accepts. FFGoConvert calls it after BuildSplitPlan when audio is not disabled. If the rate changes, it logs both rates and overwrites AudioSampleRate. It does this in the model rather than in BuildSplitPlan so the plan keeps reflecting what the lists say, and the adjustment is visible in the log.

In the preset split test I check the written audio stream against the same helper's answer, not the raw list rate. That way the test stays honest for MP3 and MP2 at 96000 Hz while still checking the list rate wherever the encoder can take it. Codec, channels and duration checks stay as they are.

When Split() finds that Splitting never turned true, it now returns the last sink text and the converter's LastError alongside "(not started)". A failing parameterised case then shows its cause. I need to check that sink_.Texts() can be empty and handle that.

The failing-task test relied on the 3GP preset to produce H.263 at 640x480. I'm switching it to "BlackBerry AVI Video (*.avi)". I still need to confirm that this preset selects H.263, so that the refusal of 640x480 is still what makes the running task fail. The comment gets reworded to match. The test should still pin down that the failure message says why.